The D3D9 render tests each carry their own copy of the same scaffolding. That includes an identity matrix for c0..c3, a clear colour written as D3DCOLOR_ARGB(255, 10, 20, 30), colour constants, the position/colour vertex shader body, shader-block writers, and the per-channel tolerance check used where GL drivers round DXT thirds differently. The copies drift, and every new test file pastes them again. I want these shared from the test support helpers so that each test states only what it checks. The DXT test in particular should stop defining its own matrix, clear colour and near-equality check, and it must keep passing exactly as it does now.

The DXT draw helper builds a local identity array and loads it into vertex constants c0..c3. It clears with an inline ARGB(255, 10, 20, 30). The file also defines WithinOne, which walks the four 8-bit channels and fails if any pair differs by more than 1. The test calls it twice: once comparing the decoded and compressed renders pixel by pixel, and once checking sampled texel centres of the compressed render against the expected colours. The exact EXPECT_EQ on the decoded render stays strict.

The same identity array and clear colour are repeated in the frame tests and the shader-data tests. The vertex body and block writer are also duplicated between the shader-data tests and the shadertest namespace. Those files are being moved onto a common header under support/, the same place FileSystemTestFixture and RenderTestWindow live. This file has to follow that move. Its include becomes support/D3D9TestDevice.h, and it should use the shared names rather than keep private copies that could quietly disagree.

For the tolerance check I could keep WithinOne here, but that rounding concern is not specific to DXT. Other GL-backed comparisons will want the same thing, so a shared ColourNear(a, b, tolerance) with an explicit tolerance is the better fit. I pass 1 at both call sites, which keeps the current behaviour: per-channel absolute difference at most 1, across all four channels including alpha. I need to make sure the shared version checks every byte with an inclusive bound. If it skipped alpha or used a strict less-than, the test would silently loosen or break. The shared kClearColour must also equal ARGB(255, 10, 20, 30), because the frame tests compare read-back pixels to it exactly.

One thing to watch is a value mismatch. The shadertest namespace had its own kClear of 0xFF102030, which is a different colour from ARGB(255, 10, 20, 30). Whatever the shared constant ends up being, the tests that use it must agree. This test only clears with it and never asserts the clear colour, so it is not sensitive. The identity matrix also has to be a 16-float row layout that SetVertexShaderConstantF can take with a count of 4.

The rest of the DXT function stays as it is: texture creation, the vertex declaration with TEXCOORD at offset 12, drawing, and releasing objects. Only the constants come from outside now. The local identity array goes away.

For verification, the DXT test should behave identically. The decoded and compressed renders agree within one step per channel, the decoded render hits the expected texel colours exactly, and the compressed render hits them within one. It would also be worth a small check that ColourNear accepts a difference of exactly the tolerance and rejects tolerance plus one in any single channel, alpha included.